Two report test files each keep a private copy of the same helpers. One reads a written file's bytes. The other counts PDF page objects, as a fallback when poppler's tools are missing. The copies already go by different names and could drift apart. The tests should share one definition of each through the common testing support.

Right now one test file defines readAll and pageObjects in its anonymous namespace, and another defines readAll and pdfPages. The bodies match: readAll returns an empty QByteArray when the file cannot be opened, and the counter matches "/Type\s*/Page(?![a-zA-Z])" over the Latin-1 text. The lookahead keeps "/Pages" tree nodes out of the count. I'll move both into the ledger testing support, which already holds shared helpers like words() and sits in kontavo::report::testing. Both tests already bring that namespace in with a using directive. I'll declare the helpers in the header with short comments and add the QFile and QRegularExpression includes to the source.

I'm giving the counter one name, pdfPageObjects, because it counts page objects written in the file rather than rendered pages. The call sites comparing against pageCount() and the range-print check that expects 2 then switch to that name. Behaviour should not change. The existing assertions keep pinning the page counts. I should also check whether the tests still need their own QFile or QRegularExpression includes for other uses.